When one file is downloaded to many keypads in a single CLI run, the checks that depend only on the file are repeated at every keypad. These are whether the file was read, whether the image is whole, and the .ckd keys 21 to 24 question. They should be made and answered once, before the first keypad, with their warnings printed once and still kept with each download.

Today DownloadHeldFile clears failure_ and warnings_ and then runs RefuseUnreadFile and CheckWholeImage on every call. In a repeat run, that means each keypad re-asks the whole-image and .ckd questions about a file that has not changed. I could have the CLI suppress the questions, but the checks are file facts, so I'd rather cache their outcome on LoaderCommands. A new public call runs the same checks up front. It reports "no file to download" when the held type is outside kFileHex..kFileScn, and on success it sets fileChecked_ and saves the warnings in fileWarnings_. DownloadHeldFile then skips the checks when the flag is set and restores the saved warnings, so each download's record still carries them.

The flag has to be reset wherever the held file can change. ReadFile clears it, and a failed check leaves it false. The CLI calls the check after OpenFile, reports any failure through Report, and prints the warnings to stderr once before looping. Tests should pin down three things: the question is asked only once across several downloads, reading another file brings the checks back, and every download's warnings match the saved ones.